The common controls (list views, tabs, up-down spinners, standard classes) are only initialized in the program's entry point. Anything else that builds the real settings window in-process, such as a test fixture, gets windows that fail to create. Every user of the application object should get working controls.

Right now wWinMain calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, ICC_TAB_CLASSES, ICC_UPDOWN_CLASS and ICC_STANDARD_CLASSES, and only then constructs yx::ui::Application. The settings-window tests I'm adding never go through wWinMain. They create a ui::Application and an app::TForm2 directly. Without that call the tab control and spin boxes have no registered classes. So the setup belongs to whichever object every caller has to build anyway, and that is the Application constructor, right before it registers its own window class.

I'm moving the call rather than copying it into the test fixture, because a copy would let the two paths drift apart. The entry point then no longer needs commctrl.h, and application.cpp includes it instead. Calling InitCommonControlsEx more than once in a process should be harmless, in case several Application objects get created across tests. The tests themselves should pin this down by creating the form and driving the page control, the checkboxes and a SpinBox like SpinSatH, which only works if these classes exist.